The Direct3D path's centred matrix blit puts the image's centre exactly on the given point, while the software matrix blit puts it half a pixel back, with texel centres on pixel centres. The same scene therefore lands half a pixel apart on the 3D screen and in software. Make the Direct3D placement match the software path, so the paths produce one picture.

Today a centred BltTransformed of an 8 by 4 image at (50, 40) with an identity matrix gives a quad from (46, 38) to (54, 42). That puts the centre exactly on the point, without the half-pixel shift the software matrix blit applies. The existing test even names that as intended. Now that the cross-path test draws the reference scene on the 3D screen through Direct3D and compares it channel by channel with the software picture, the mismatch matters. A half-pixel offset under filtering blurs or shifts every transformed image against software.

I am shifting the centred placement back by half a pixel, so the quad spans 45.5, 37.5 to 53.5, 41.5, with UVs still 0 to 1. I am not keeping the old behaviour and excluding those areas in the comparison. The cross-path test only excludes the filtered stretch, where the filter genuinely differs. I am renaming the unit test to say the centre sits half a pixel before the point. The rotated case that follows in the test probably needs a look too.